On the short-key path, every part's distance counts are first kept as one byte per distance and then widened into a full 32-bit histogram. That costs a pass over every distance up to the largest one, plus a second large array, even though peak finding only reads the counters. The four-bases-at-a-time scan also goes back through the general loop after every step. The search should find exactly the same periods as before, with less per-part work on this path. The distance counts should come out identical to those of the key-ordered table for every distance from 1 up.

Today `ShortKeyIndex::build` takes a `DistanceHistogram&` and fills it. It links each window to the previous one with the same key and writes the distances into `previous_`. It then increments byte counters in `narrowCounts_`, noting any counter that wraps in `wrapped_`, and tracks the largest distance. After that it resizes `histogram.counts` to `largest + 1` and copies every byte across. It adds 256 for each wrap and overwrites counter 0 with `distinctKeys`. The byte counters exist because a million of them stay in the core's second-level cache where four-byte ones would not. But the widening step throws that advantage away: it is a full extra pass, and it fills a second, four-times-larger array that `findPeriods` then walks.

I want the counters to stay narrow and to be read as they are. I'll move them into a small counts object with `reset`, `wrapped` and `finish`, and the index will expose it through `distanceCounts()`. `findPeriods` becomes a template over the counters. The key-table path keeps passing `histogram_`, and the short-key path passes the narrow counts. An obvious alternative is to keep widening but do it lazily. That still has to materialise the array for the peak finder, so it saves nothing. Letting the peak finder read the counters through a common interface is the cleaner cut. `PeakFinder::nextPeak` probably needs a template or overload that accepts the new type; that still needs a look.

Counter 0 is a wrinkle. Before, it was forced to `distinctKeys` to match the key-ordered table. Now it simply counts the positions with no earlier window of their key, together with the positions that start no window, so it means something else. The new header comment should say so. I should check that the peak search never reads distance 0 on either path. With `distinctKeys` gone, `hasWindows()` switches to a window count. Any window implies at least one distinct key and vice versa, so the answer is the same. Counting windows is also cheap: the single-letter branch adds one per link, and the fast path adds its span in one step.

The fast path gets its own inner loop. While four consecutive letters all code to 3 or less, it shifts them into `recent` and links four windows. It uses a precomputed `back = window - 1`, so the position is `i - back`, and it breaks on the first non-base group. The bound is `i < letterCount - 3`, so `i + 3` is always in range. That bound is only evaluated after the outer check `letterCount - j >= 4`, so it cannot underflow. Afterwards `run` and `windows` grow by `i - j`, and `j = i`. If that reaches `letterCount`, the outer loop ends. Otherwise the one-letter path takes over for the N, the invalid letter or the tail, exactly as before.

Edge cases. An empty part must leave the counts empty, which is why `counts_.reset(0)` runs before the early return. A part with no window at all, such as all Ns or one shorter than k, must also leave them empty. Only when there are windows do I reset to `letterCount` counters, count, and call `finish()`. `finish()` is where the reported size must come out as the largest distance plus one, matching the old `histogram.size`. Wrapped counters must still add their 256s when a count is read.

The test should build the key-ordered table and its histogram with `histogramOfNextDistances` on the same random letters. Those letters should use small alphabets so some distances are counted more than 255 times, plus repeats, N runs, soft-masked letters and the odd invalid letter. The test then checks that the messages match and that `hasWindows()` matches `table.count != 0`. It checks that the count size equals the histogram size and that every count from distance 1 up is equal. It should also check each entry's `previousDistance` and the last position per key. One index should be reused across rounds, so that memory left over from a previous part is shown not to leak into the next.